Several test files no longer match the project's formatting rules. Lines run past the column limit, short functions are written in different shapes, struct literals are crammed onto one line, and trailing comments are not aligned. Reformat the tests so the formatter leaves them untouched and a format check passes. Reviews of later changes then show only real edits, not layout noise.

In this test file, the `row` helper returns an initializer list of twenty strings wrapped at an arbitrary spot. One `EXPECT_TRUE(...) << ...` streams its message on a continuation line aligned under the operator. In the `cases` struct inside `ReplacesAnOldWorkbookOnlyWithACompleteNewOne`, the comment after `cityLength` is not aligned with the comment after `message`. None of this changes behaviour. It only differs from what the formatter produces, so every later run of the tool churns these lines. The other test files show the same kinds of drift: one-line functions split across lines, long assertions past the limit, and struct declarations squeezed onto one line.

I will apply the formatter's output exactly rather than hand-tune a style. The bin-packed `row` list gets aligned columns, ten values per line. The failure message moves to its own indented line after the assertion. The trailing comments are padded to line up. I must not reorder or alter any value in the list, since the workbook tests compare against these strings. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.